The Win32 end-to-end build's caption dump, the Qt build's dump and the fake-game transcript each have their own copy of the rule for flattening text onto one line. That rule writes a line break as the two characters \n and drops carriage returns. The traces are compared against each other, so the rule should live in one shared place that all three use. Otherwise a fix in one copy can leave the others writing differently.

Right now `WriteCaptions` uses a file-local `OneLine`. It walks the string, writes "\\n" for each '\n', skips '\r' and copies every other byte. It applies this to the window title, after converting it with `Utf8`, and to each control's caption or text-box text. The transcript code has a byte-for-byte copy of this helper. The Qt dump has the same loop over a QString. Nothing ties the three copies together, and they must stay identical for the traces to line up.

I'll add `OnOneLine(std::string_view)` to the platform text utilities, next to `WithoutControlCharacters`, and declare it in the header with a comment stating the rule. Here I include "platform/text.h", delete the local helper and call `quorvella::OnOneLine` for both the title and the control captions. The " [disabled]" suffix is unchanged. The transcript does the same. The Qt `OneLine` stays as a thin wrapper that converts the QString and forwards to the shared function. A unit test should pin down that "\n" becomes backslash-n, that "\r\n" gives a single backslash-n, that a lone '\r' vanishes, and that empty input and other bytes, including multi-byte UTF-8, pass through untouched.